On Wayland the desktop decides where every window goes, so the speech balloon, which is a window of its own, can turn up anywhere and not next to the character who is speaking. Where the platform works this way, the balloon should be drawn inside the character's own window, above the drawing. The character must stay exactly where it was put. A click on the empty space above the drawing must not count as a click on the character. Screen readers must still hear what is said. Separately, speech engines created and dropped one after another with espeak-ng must never hang.

Today the test fixture builds its AgentOptions with a manual clock, silent audio and synthesis on the caller thread, and nothing in it says where the balloon goes. The balloon therefore gets its own top-level window, an agent::BalloonWindow, which is positioned next to the drawing. That works under X11, where a client can place its windows. Under native Wayland the compositor ignores client positions, so a separate balloon window floats wherever the compositor likes. Another part of the program already notes that a Wayland client cannot place its character and is gaining a one-time notice about it. The balloon is the piece that can be fixed from the inside.

The approach I take is to make the balloon's placement an option. Alongside the option there is a default chosen from the Qt platform name: "wayland" and variants like "wayland-egl" give the inside-the-character placement, and "xcb" keeps the balloon in its own window. In the fixture I add an optional balloon place, unset by default, that is passed into the options, and a subclass sets it to inside before the normal SetUp. Existing tests keep the default path unchanged.

I could keep a separate balloon window and try harder to place it, but that cannot work because Wayland gives the client no say over position. I also considered moving the drawing down inside a larger window. The constraint is that left() and top() and the drawn geometry must stay where the caller put them, and speaking must not move anything. So the character's window grows upward to leave room for the balloon, and the drawing keeps its screen position.

That choice brings several edge cases. The enlarged window now covers empty space above the drawing, so a press and release in that space must not emit Character::click, while the same gesture on the centre of the drawing still emits exactly one. The balloon is now a child widget rather than a top-level window, so its accessible name still has to carry the full sentence for screen readers. When the character moves, for example with setLeft, the drawing must move by exactly that amount and the balloon must follow while staying clear of the drawing. I still need to look at how the window's input region and its geometry are reported for the room above the drawing.

The new test pins all of this down. It checks the platform defaults. It places the character at 300,400 and has it speak a sentence long enough to wrap. It then checks several things. No top-level BalloonWindow is visible, and one exists as a child of the character's window. The balloon lies inside the window, does not overlap the drawing, and its bottom is above the drawing's top. The drawn geometry is unchanged. The accessible name matches the sentence, and the click behaviour is as described. Finally it moves the character 200 pixels right and checks again.

Separately, the character host is gaining an option to speak with espeak-ng in tests, because espeak-ng is much quicker than flite. Every test will then create and drop a speech engine that uses espeak-ng on its own thread. That is only sound if tearing one engine down neither blocks forever nor leaves espeak-ng unusable for the next. I add a test that builds forty engines in a row, each synthesising a short phrase. Each must deliver its last utterance within ten seconds with a positive total length. If the engine currently fails this, its shutdown or espeak-ng initialisation will need fixing too.